When a project's road has an absurd lane count, for example a hand-edited file claiming a billion lanes, `tarlo add bridge` and `tarlo add load-effect` still go ahead. Each new load effect holds one weight per lane, so the command tries to build something huge instead of failing. Both commands should refuse up front with a clear usage error that points the user to `tarlo validate`.

Today `addBridge` calls `doc.addBridge()` and then fills in the bridge. `addLoadEffect` looks up the bridge and calls `doc.addLoadEffect`. Neither looks at `doc.m_NoLanes`, and a new load effect is sized by the lane count. Validation is gaining a bound per direction, `limits::maxLanesPerDirection` (the tests expect 99). For out-of-bound counts it deliberately skips `updateLaneTotals`, so `m_NoLanes` may stay stale and huge. So I check the total itself, `m_NoLanes`, against twice the per-direction bound. Checking the per-direction fields would not be enough, because the total is what the load effect is probably sized by. A total exactly at the bound passes, since the comparison is strictly greater. Only the upper side is checked.

I put the check in a small helper that throws `UsageError` with the command name. In `addBridge` it must run before `doc.addBridge()`, so that no half-made bridge is left behind. In `addLoadEffect` it runs after the unknown-bridge check, so that error keeps precedence. The message names the count and the bound and mentions `tarlo validate`.

Tests should pin down that both commands throw when the total is past the bound and leave the bridge and load-effect counts unchanged. They should also show that a total exactly at the bound still succeeds.